Inserting a node accepts any child key, even one whose last number is beyond what a node's 16-bit child count can hold. Such keys should be refused with an overflow error before anything is filed, so the catalogue never holds a node it cannot count.

Today NodeStore::Insert checks only that the key is a child key of the parent (through IsChildKey) and that it is not already taken, and then files it. Children are counted in 16 bits, so a key whose last number exceeds 32767 names a node that cannot be counted. I take the last number after the final separator: '_' when the parent is the root key "_0", and '.' otherwise. I refuse the key if that number has more than five characters or if its value is above 32767. The length test comes first because toInt probably gives 0 for text it cannot fit, so a very long number would otherwise pass. The length test also refuses a number padded with leading zeros past five digits.

I throw a PharvelError with ErrorNumber::Overflow rather than using CatalogueSession::Refuse. That way callers can tell this limit apart from a malformed key. The message says that nothing was filed. The check sits before the Find call, so an out-of-range key is reported as an overflow even if it were somehow taken. Tests should check both a root-level child and a nested child. The last number 32767 should be accepted. The numbers 32768 and a six-digit value should each be refused with Overflow, and no row should be written for them.